A serial port whose device ends NMEA lines in LF alone shows nothing today, because only CR LF ends a serial line. Users need a switch in the window's context menu that lets a lone LF end serial lines too, remembered with their other settings.

The context menu already carries checkable actions bound to settings, such as accept_wrong_checksums_ and every_sentence_. Each is created with a label, given an object name, made checkable, tied to a SettingKey through switch_setting, added to the menu and checked in show_settings from the stored value. Serial sources frame lines by CR LF alone. Network sources probably already accept LF alone, which is why a lone LF still gets through for them. The new choice fits the same pattern. I want a new member, serial_lf_line_ends_, bound to SettingKey::serial_lf_line_ends and placed next to every_sentence_ in the menu. The header comment that lists the menu's settings also needs this one.

A separate dialog would be more than a yes/no switch needs. The setting itself has to exist in the settings store. Something also has to pass it to the serial source's framer through set_line_ends, and that wiring still needs a look. A test should check that the action, found by its object name, toggles and persists the setting, and that show_settings reflects the stored value.